Halden opens a model from the command line or the recent-file list, but what it shows is only a generic placeholder. The document is the plain VTK MFC document, and a small viewer view just copies its props into the renderer. That leaves the model's commands with nothing to act on: loading a texture, a transform or a background, saving the model, and the body colour. The application should open a .vtk model into a real Halden document and view, show the body and the textured part, and enable these commands for it.

Right now the app's InitInstance registers a CSingleDocTemplate built on vtkMFCDoc, together with an anonymous CViewerView that derives from vtkRecordPlayView. On initial update that view sets the camera's view-up to (0,1,0), resets the camera and renders. On every update it empties the renderer and adds each actor in the document's Props collection. Nothing in that pair knows about a body actor, a textured part or a shape transform. That is why the command IDs ID_LOAD_TEXTURE, ID_LOAD_TRANSFORM, ID_SAVE_MODEL and ID_BODY_COLOR sit as private constants in the resource code with no handlers behind them.

Rather than growing the anonymous view and stretching vtkMFCDoc, I give the application its own document and view classes, CHaldenDoc and CHaldenView. The template registers them through RUNTIME_CLASS. That means the local view class and its VTK includes go away from this file. The document can own BodyActor, ShapeTransform and the NoData flag, and it can read a model split by a cell scalar into body (1) and textured part (0). The command IDs probably move into the new headers so that the resources and the tests can share them. The camera setup from the old view, with the view-up and the reset, probably belongs in CHaldenView. I need to check that the new view still derives from vtkRecordPlayView, because the tests and the screenshot tool cast the active view to that type.

A test should start the shell with a small generated model. It should find a CHaldenDoc with NoData equal to 0, the right path, recent-file list and window title, and exactly two actors in the renderer with BodyActor first. It should raise no messages and have ID_LOAD_TRANSFORM enabled. The recent-file test now writes real models instead of dummy files, because opening a broken file would bring up a message.